Several test sources for the osutil command-line tool are not laid out the way the project's code formatter would lay them out. Argument lists, long expectations and string literals are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on code nobody touched. I want these tests, including the replay tests and the other affected test files, to match the formatter's output exactly, with no change to what any test does or checks.

The replay tests build argument vectors such as kSweep and the inline vectors passed to osutil. They also contain a few long EXPECT_NE and table entries. All of these are wrapped by hand, and the formatter packs and breaks them differently. For example, it wants kSweep laid out in wider rows. The test-case table entry with the very long whitespace key has to break after its first field. The EXPECT_NE that looks for "key longer than 1048576 bytes" fits with its find call on one line. The same kind of drift shows up in the perf, JSON and threaded replay tests, in their loop headers over Strings lists and in their EXPECT_EQ lines. None of it is a logic problem; the fix is to run the formatter and keep its output.

The one spot that needs care is the name that is not valid UTF-8, written as the adjacent literals "tr\xff" "ce". They are kept apart on purpose. A hex escape swallows every hex digit that follows it, so merging them into one literal would make the escape absorb the c and e that follow and change the byte string. The formatter does not merge the literals. It puts each on its own line, inside both the path call passed to writeFile and the argument list of the named run. That looks odd, but adjacent-literal concatenation still yields the same bytes, so I accept it rather than fight the tool with suppression comments or a rewrite that would need its own review.

Nothing else has to change: no production code, no helpers, no expected messages. The test should pin down that nothing moved in behaviour. Every test should still pass with the same statuses and the same expected text. The JSON workload field should still read "trace 'tr\uFFFDce'", which confirms the non-UTF-8 name survived the reflow byte for byte. Running the formatter again afterward should produce no further changes in these files.